Continuous interval counting between dates or datetimes is a hot path, and it does more work than it needs to. It floors a value twice to check a rounding nudge, uses a signed floor division to turn seconds into days, and looks up again the span of a unit it has just located. It should run faster and return exactly the same results, including for days before the epoch.

Today `zintClosedWhole` floors `x` and then, when nudged, floors `x + ZINT_CLOSED_NUDGE` again to check that the whole part does not move. Because the nudged value is at least `x`, which is at least `whole`, its floor is `whole` exactly when it stays below `whole + 1`. Within the seconds limit that bound is an exact double, so a single comparison is enough. A sum that rounds to exactly `whole + 1` fails the comparison, just as the second floor would. The day is then computed with `zintFloorDiv(whole, ZINT_SECONDS_PER_DAY)`, which has to handle negative values. If I shift `whole` up by 2^34 days of seconds (under 2^51), every whole of magnitude at most 2^50 becomes positive. Then an unsigned division by the constant compiles to a multiply, and I subtract the bias afterwards. I still need to confirm that `ZINT_CLOSED_SECONDS_LIMIT` keeps `whole` within 2^50.

The rest of the work is in other files. `locate` in each family will also return the first day of the next unit, and for one-unit intervals `countIn` passes that span into `samePosition` so it does not look the unit up again. Retail months do not work this out in `zintRetailPartIn`, so their `locate` falls back to `span`. Tests should pin negative seconds at and just past day boundaries, values a nudge away from an integer, and continuous counts that match the present results.